Splitting a folder into itself with /COPY is refused whenever that folder already holds a file named Fendrix.exe. The guard treats the program copy as if it would overwrite one of the split's own sources. The split should go ahead instead. The existing Fendrix.exe should keep its bytes, and the set should carry it like any other file, so an unsplit gives it back unchanged. Today a harmless, common layout blocks /COPY for no real reason.

Right now the self-overwrite guard has a case for "the program copy would land on a listed file". Running "/SILENT d d /COPY" over a tree with d\Fendrix.exe is refused, with that file named as the victim and nothing written. That is only needed if the copy step would replace whatever sits at that name. If the copy never replaces an existing file, the listed Fendrix.exe is not at risk, and the refusal just gets in the way.

So I'd rather make the copy non-replacing than keep the guard check. I could also drop Fendrix.exe from the scan or rename the copy, but either would silently lose or change the user's data. If the copy leaves an existing file alone, the user's file is stored in the parts as ordinary data and stays on disk as it was. The guard's check for the copy target then probably goes. Copying becomes an operation that can fail on its own, which is likely why the fault enumeration gains a Copy operation. That wiring still needs a look. The other guard cases stay as they are: data part names, header names, the batch file as source, and the four-digit part of a 1000-part set.

I'll take that row out of the refusal table and add a separate test. It writes a patterned d\Fendrix.exe and splits "d d /COPY", expecting exit 0 and the file's bytes unchanged. Then it unsplits d\d.001 into back and expects back\d\Fendrix.exe to match the original. That pins down two things: the copy did not clobber the file, and the file really went into the set rather than being skipped.